A bound class that gets a `__signature__` built from its constructor keeps reporting that signature even after its `__init__` has been replaced on the class itself, for example by a decorator or by a test that patches `__init__`. `inspect.signature` then describes parameters the class no longer accepts. The signature should be offered only while the class still constructs instances through the constructor it was built from. Once `__init__` is something else, whether replaced on the class or overridden in a subclass, `__signature__` should be absent so that inspection falls back to the real `__init__`.

Today the `ClassSignature` descriptor stores `init`, the class whose own dict held the described `__init__`, and the `__new__` the class resolves. On each access `class_signature_get` calls `init_owner(type)`, which walks the MRO to the first heap type with `__init__` in its own dict and stops with null at a non-heap type or a type without a dict. If that owner differs from `d->init`, or the resolved `__new__` differs from `d->new_`, the getter raises AttributeError. This catches a subclass that defines its own `__init__`. It misses a replacement made on the signed class itself: after `setattr(cls, "__init__", other)` the owner is still `cls`, so the stale signature survives.

The identity of the class is the wrong thing to compare, and the identity of the `__init__` object is no better. The class guard in common/nativeclass.h replaces pybind11's `__init__` entry with its own function around the same constructor. That is why the code names the class in the first place. What stays stable across that wrapping is pybind11's function record. Both pybind11's `__init__` and the guard's are instance methods around a builtin function whose `__self__` is that record. So I will store the record, taken as `PyCFunction_GET_SELF(f)` of the function behind the class's `__init__`, and keep a reference to it in place of the class.

The new check, `uses_constructor(type, record)`, takes `__init__` through `looked_up`, which is borrowed. It requires `PyInstanceMethod_Check`, unwraps with `PyInstanceMethod_GET_FUNCTION`, requires `PyCFunction_Check`, and compares the self pointer with the stored record. A plain Python function, a staticmethod, or any other wrapper fails the check, so the signature disappears. That is the intent, because such a replacement no longer runs the described constructor. A subclass that inherits both `__init__` and `__new__` still passes, as it does today. A subclass with its own bound `__init__` has a different record and fails. If `looked_up` finds nothing, the check simply returns false. The `__new__` comparison stays the same.

To store the record, `sign_class_call` needs the function object, not only the `function_record`. I will pass `f.ptr()` from `sign_class`, where `function_in(value.ptr())` produced it. The call only happens when `sign_function` returned a record, so `f` is probably a PyCFunction there. It is worth confirming that `function_in` always returns the builtin function itself and not a wrapper, otherwise `PyCFunction_GET_SELF` would read garbage. The dealloc has to clear `record` instead of `init`, and the comment above the struct has to explain the new rule.

One behavioural difference needs a look. The old `init_owner` returned null when it reached a non-heap type first. The new check doesn't care where in the MRO the `__init__` sits, only which constructor it wraps. That seems right, but the guard's wrapper should be checked to confirm it is an instance method whose function is a PyCFunction carrying the same `__self__`. Otherwise signed classes behind the guard would lose their signature entirely. The stored record also keeps a reference that holds the record object alive as long as the descriptor lives, which is harmless.

Tests should cover these cases:
- a signed class keeps its signature, including when it sits behind the class guard;
- patching `__init__` on that class with a Python function makes `__signature__` raise AttributeError and `inspect.signature` report the patch;
- restoring the original `__init__` brings the signature back;
- a subclass with its own `__init__` loses the signature;
- a subclass that keeps both `__init__` and `__new__` still has it.